When a download fails, the caller gets only a 0 and has to ask the downloader separately for the reason. That reason lives in shared state that the next run can overwrite. One failure, a day that downloads but cannot be marked as done in the database, is only logged and never recorded, so the command-line tool can print a stale or empty reason. Each download call should hand back its own result together with the reason it failed. Callers, including the CLI's error message, should then always report the failure that actually happened.

Today every public download entry point, DownloadReport, DownloadDay, DownloadPreviousDays and DownloadCurrentDay, returns an int: 1 for done, 0 for failed. The reason for a failure does not come back with it. Fail logs the reason, stores it in last_failure_ under field_mutex_, and returns 0. Callers then read it back through LastFailure(). The CLI's PrintResult takes the Downloader only to make that second call. The reason therefore belongs to the object rather than to the call, and anything else that fails in between replaces it.

The concrete hole is in DownloadDayLocked. When storage::MarkStage fails, the code logs "cannot mark … downloaded in …" with store_.db.LastError() and returns 0 without going through Fail. A caller asking LastFailure() then gets whatever an earlier failure left behind, or an empty string. I could route that branch through Fail and keep the int, but that fixes one symptom and leaves the side channel in place. The header does not yet pull in common/outcome.h, so I add it and return common::Outcome from these methods instead. Outcome::Done() means success, Outcome::Failed(reason) means failure, and IsDone(), Flag() and Reason() are used to read it. The reason then travels with the result and cannot go stale.

With that, Fail no longer touches any member. It logs and returns Outcome::Failed, so it can become static, and last_failure_ and LastFailure() go away. The mark failure in DownloadDayLocked now returns Fail(...) with the same message text, which means it is also logged through Fail. The early returns for non-trading days and already-marked days become Done(). The report and forward-point steps are checked with IsDone(), and their outcomes pass straight through, so the caller sees the exact reason from the step that failed. The "every failure names the host, URL or file" promise moves to a single comment above the public methods.

DownloadPreviousDays needs care. The stop check at the top of each iteration still sets result to Fail("stopped"). A day that fails while stopping breaks without touching failure_counter_. The result is now that day's own outcome, where before it was a bare 0 paired with whatever reason the day had recorded. The pass-over rule keeps its shape: if day < last and failure_counter_ reaches kPassOverFailures, the counter resets and result becomes Done(), dropping that day's reason. That is intended, because the day counts as passed over. Yesterday is never passed over, so a failure there still ends the loop with its reason. The end-of-run log lines in both catch-up functions print result.Flag(), so the logged 1/0 keeps its meaning.

Beyond this file, DownloadForwardPointsLocked, DownloadForwardPoints and DownloadForwardPointRange change the same way. The CLI's PrintResult takes the outcome alone and prints Flag() to stdout and Reason() to stderr. CmdForwardPoints reads range.Reason(). Any other caller of LastFailure() or of the int results probably needs a look as well, the GUI side in particular.

The existing tests only need .Flag() where they compared against 1 or 0, and their expectations stay the same. New tests should pin down the reason itself. A MarkStage failure should yield a not-done outcome whose reason names the key and the store path. A catch-up interrupted by a stop should report "stopped" when the stop lands between days. A passed-over day should leave the overall result done with the counter reset, while a failure on the last day should carry that day's reason out.